In a small main window the verse text pane keeps its full multi-line height, so the window's contents no longer fit its client area. The pane should show up to four lines when there is room and shrink to as little as one line when space is tight.

Today CVerseTextPane sets a vertical size policy of QSizePolicy::Fixed. The layout therefore always gives it exactly its sizeHint height, which is probably the four-line height. When the main window gets small, the pane refuses to shrink, and the other widgets or the window itself get squeezed past the client area. I want to keep sizeHint as the preferred maximum and let the pane shrink below it. QSizePolicy::Maximum does that: the hint is the upper bound, and the layout may go lower.

Shrinking needs a floor. I set the minimum height to one line of fontMetrics().lineSpacing() plus 8 pixels, which is less than the 6-pixel document margin at top and bottom. QTextBrowser's own minimumSizeHint would probably not report that floor. So in the header I override minimumSizeHint to keep the base width and return minimumHeight(). Layouts then see one line as the floor. A test should check that the pane's height stays between one line and the sizeHint as the window is resized.